The cell editor that floats over the segment grid still names its private state in the old capitalised style: Table, Max, CellType and Fmt. Every other private member of the class, and the rest of the code nearby, uses the m_ prefix. When you read the editor's methods you cannot tell at a glance whether Table or Max is a member, a type or a function, and the two conventions clash inside a single function body. The names should follow the project's convention, with the editor's behaviour left exactly as it is.

CustomCell is the widget that sits over the current cell of a CustomListBox. Activate picks the column's ColumnSetting and shows either the numeric spin field or the name drop-down. placeOver sizes the editor to the column and row. Deactivate clamps and formats the number, or reads the drop-down text, and commits it through the table. The key handlers move between columns and rows with moveToColumn and moveToRow. All of this depends on four private members: the owning table pointer, the numeric maximum, the active cell type, and the number pattern. These four are named Table, Max, CellType and Fmt. Their neighbours in the same class are m_spinTextField, m_dropDown, m_sinceActivation and m_forwardingKey.

The mismatch is more than cosmetic. Table->CurrentRow() reads like a call on a type or a global. Max next to std::clamp looks like it could be a macro or a constant. CellType is easy to confuse with the ColumnSetting field Type, and it is compared against that field's enum values. Prefixing all four with m_ gives m_table, m_max, m_cellType and m_fmt, and makes every use obviously member state.

I am doing this as a pure rename. I considered something tighter. m_cellType is an int that only ever holds ColumnSetting values, so it could be typed as the enum. m_fmt and m_max could also be derived on demand from the current column's field instead of being cached in Activate. Either would change behaviour at the edges, though. step() reads m_max and m_fmt after activation, and Deactivate relies on the cell type captured at activation rather than the current column's. A rename should not move those semantics, so I leave the types and initialisers alone: Fixed4::fromInt(100), 0, and Patterns::Percent.

Nearly every method touches these members: the constructor's initialiser list, Activate, placeOver, Show, Deactivate, Cancel, eventFilter (the double-click opens the segment window on the current row), keyPressEvent, HandleKeys on Escape, moveToColumn, moveToRow and step. The header declarations change along with them. The public CustomListBox members used through the pointer keep their names. That includes SelectedCells, CurrentRow, WidthActual and the others. Renaming those would spread into the list box and its callers, and they are out of scope here. I also have to make sure no other file, such as a test or a friend class, reaches into these private members by their old names. A project-wide search will settle that.

There are a couple of edge cases to watch. The constructor's initialiser list must still name the member, and ordering warnings must not appear. The order stays the same because the declaration order is unchanged. In step(), m_max appears twice in one conditional, and both uses have to be renamed consistently. Nothing here depends on string names, so no object names or accessible names change.

No new test is needed for a rename, because the compiler catches any missed reference. The existing editor tests should still pass unchanged. Those cover numeric clamping to the field maximum on commit, drop-down selection from the stored value, Tab and Enter navigation skipping zero-width columns, and Escape re-activating. If any of them rely on the default maximum of 100 or the percent pattern before activation, they confirm the initialisers carried over.